Stopping the HTTP server while clients are still connecting sometimes aborts the whole process. It does not happen on every stop, but under load with several event threads it happens often enough to matter, and a server that crashes on shutdown loses work and breaks clean restarts. Stopping should always be orderly. Requests already in progress should still be answered within their deadline. A connection that arrives during shutdown should be closed without a reply, and once the server has stopped, nothing should be listening on its port.

Right now `HttpServer::stop()` calls `MHD_quiesce_daemon` and closes the listening socket it hands back. It then waits, for at most `requestSeconds`, until `inFlight` drops to zero. When a thread pool is configured through `MHD_OPTION_THREAD_POOL_SIZE`, quiescing takes the listening socket out of each worker's epoll set. A worker can be removing that socket at the same moment. My reading is that whichever side loses that race aborts the process. The cause is in the engine's quiesce path, so I won't try to patch around the timing. I'll stop calling it.

What I need from quiescing is only that no new connection gets served. The accept-policy callback of `MHD_start_daemon` covers that. I'll add an atomic `accepting` flag to `Impl`, starting true, and pass a lambda that returns `MHD_YES` or `MHD_NO` depending on the flag, with `m.get()` as its closure argument. `stop()` then just clears the flag. The daemon keeps listening until it is stopped later in `stop()`, which closes the socket at that point. So a client can still connect during the drain window, but the engine drops it at once and sends no reply. Requests whose head has already arrived still run through `access` and are counted in `inFlight`, so the wait loop behaves as before. The lambda captures nothing, so it converts to the C function pointer.

The test should stop a server at random moments while several clients connect in tight loops, and repeat that many rounds so that a rare abort actually shows up. Every reply it receives must be either a complete 200 or empty. A second test should check that a request in flight is answered, that a connection made during the wait is closed without a reply, and that connecting fails once the server has stopped.